The single-curve window's statistics and information texts show every depth and value as a number with two decimals. Depths, the step, and the minimum and maximum values are all cut to or padded out to two decimals, whatever precision the LAS file actually holds. A curve written with eight significant digits comes out shortened, and a depth column written to one decimal comes out padded to two. These texts should show depths, the step and the found minimum and maximum exactly as the document holds them. The average may still be a computed figure.

Today the statistics helpers work from a plain bundle, `CurveStatisticsSource`: raw float arrays for values and depths, plus a count, the null value, the step and the depth unit. `TFormSingleCurve::StatisticsText` fills this bundle from the curve, from `PanelMain->YAxisInfo` and from the LAS file. Every number then goes through a local `Number` helper that calls `platform::FloatToStrF(value, 7, 2)`. So a depth of 1000.5 prints as "1000.50", and a value such as 2692.7075 is rounded to two decimals. The float arrays carry no memory of how the file wrote each number, so this code cannot do better.

I'll make the texts take the document and a curve index instead: `CurveStatisticsText(const TLASFile&, int curve, ...)` and `CurveInformationText` to match. Inside, the count, values and null value come from `GetPointCount`, `GetCurveData` and `GetNullValue`. Depths go through `platform::RowDepthText(document, row)`, and the found minimum and maximum go through `platform::CurveValueText(document, curve, value)`. Both are document-aware formatters, and the binding messages are expected to print depth shifts as "-3.0 (M)" rather than "-3.00" as well. I'm not widening `CurveStatisticsSource` with a precision field, because the document is the one place that knows the written form, and passing it directly drops the duplicated plumbing in the form. The unit still comes from `GetCurveUnit(0)`. The minimum and maximum lines are nearly identical, so one small lambda builds both. The average stays a computed number with two decimals, since no value in the file matches it exactly. Where the step line is built still needs a look: it also has to print through the document's depth form ("0.5"), not the old two-decimal formatter.

Edge cases stay as they are. first and last are still clamped into [0, count-1]. NULL and NaN samples are still skipped. A range of all NULL still says "В интервале кривая не имеет значений (все - NULL)". One behaviour changes: the count now comes from the document's point count rather than the minimum of the curve count and the depth-array count. I believe those agree for a loaded file, but it is worth confirming.

Callers need updating. `StatisticsText` in the form becomes a direct call with `*lasFile_` and `curveIndex_`. The header forward-declares `TLASFile`, and the source includes `core/Lasfile.h`. Other tests that expected two-decimal depths, such as the binding messages, move to the file's form.

The test should load a real LAS file from a temp dir. Depths are written with one decimal, and the curve holds 2692.7075 and 2.5000 around NULLs. It should check that the range text shows "1000.5  -  1001.5", a minimum of "2.5000" at 1001.0, a maximum of "2692.7075" at 1000.5, an average of "1795.97", and "с шагом 0.5 M". A single-row NULL range should still say all NULL. The information text should begin with "1000.0  -  1002.0" and report the same average.